Saving a large shape builds its whole text in memory before anything reaches the file, so memory use grows with the shape. The text should go to the file as it is formatted. A failure partway must still leave an existing regular file untouched, and must never leave a partial write in a device, FIFO or descriptor.

Today WriteOutputFile takes either one string_view or a span of pieces, so every piece must exist before the write begins. The shape exporter's BuildText formats each piece into its own std::string, across cores for large shapes, and then hands all of them over together. I want a third overload that takes a callable. Each call returns the next piece, which stays valid only until the following call, and an empty piece marks the end. The span overload can then become an adapter over it. That adapter has to skip empty pieces in the list so they are not read as the end. The shape side must skip empty texts for the same reason. This lets the exporter reuse a small ring of batch buffers instead of keeping the whole text.

Failure behaviour decides the rest. A regular file is written to a temporary file and renamed, so a throw from the generator simply abandons the temporary and the old file stays as it was. A device, FIFO or descriptor cannot be rolled back. For those I collect the whole content first and only then write it, which is why the target kind is checked before streaming. Tests should cover:
- a generator that throws midway leaves a regular file unchanged;
- a FIFO receives nothing when the generator throws;
- empty entries inside a span do not cut the output short;
- the first formatting failure in text order is still the one raised.